The NSX structural index cannot be driven through the file fault hooks, and it cannot be flushed to disk on request. Callers such as pack pass fault injection for every file they touch, and they need the index's writes and renames to be interruptible in tests. They also need the index's writes made durable before a commit. Until then, the crash-consistency tests cannot cover tables that carry an NSX index.

NsxIndex opens its file in the constructor with OpenLock::None and never attaches any FileFaults. Any fault hooks a caller sets up, such as PackOptions::fileFaults, therefore never see the index's writes. NsxIndex also does not override sync(), so a caller that wants the index durable before it renames files into place has no way to ask for that. The CDX index is getting the same treatment alongside this. I want both structural indexes to behave alike, so that pack and the table-update paths can treat them generically.

I'll thread a FileFaults* through OpenNsx and into the NsxIndex constructor, and call file_.setFaults right after open so every page write goes through it. A null pointer presumably means no faults. I'll add sync() as a direct file_.sync(). The OpenNsx declaration and every caller still need updating to the new signature; whether a default argument exists there needs a look. Tests should stop an NSX-indexed pack at each write and rename and check that the table and index remain a matching old or new pair.